When the game is started twice on the same data folder, both copies run and write the same records. The second one can also start copying shipped data into the player's folder while the first is using it. The second game should notice that the folder is already in use. It should tell the player so, naming the folder, and stop before it writes anything there.

Today PrepareDataRoot asks Choose for a root. Choose returns the program's own folder when that folder holds data and is writable. Otherwise it fills the player's folder from the shipped data and uses that, or falls back to the shipped folder. Nothing stops a second running game from doing the same thing, and the copy into the user folder is itself a write. So the lock has to be taken before Choose runs. Taking it after the root is known would be too late. I work out the folder the game means to play from ahead of time. That is the executable folder when we play beside the program, or the user folder when it has data or the shipped data can fill it. I create that folder and claim it before the copy starts. If the copy fails, Choose falls back to another folder, so I claim that one instead. When the claim fails, the choice comes back not playable, with the folder as root and the in-use message.

The lock needs to live as long as the game does, so DataRootChoice carries it as a shared_ptr. The header only needs a forward declaration. Where no folder is meant ahead of time, the lock is taken on the root Choose returns. The caller that keeps the choice probably needs checking, to be sure it keeps the choice alive. Tests should show three things. A held folder makes a second PrepareDataRoot unplayable and the copy does not run. The lock is released when the choice is dropped. A failed copy claims the fallback root.